Each handler that waits (for the page, for a fetch, or for a pause) guards against being overtaken by a newer run with its own raw int counter, bumped by hand and compared by hand. The play, the torrent hit-play and the library lists each do this slightly differently. The "is this run still the latest" check should be one shared, clearly named idea used the same way everywhere, so the next handler cannot get the comparison wrong.

PlayLink currently takes `const int generation = ++ctx.playGeneration`. After each Wait, its carryOn lambda checks that the player and page driver still exist and that `generation == ctx.playGeneration`. TorrentWindow uses torrentPlayTicket the same way, and LibraryWindow uses filmListTicket_ and addressListTicket_. Some sites test with `!=` and some with `==`. HarvestRegion bumps the counter without keeping the value, only to make older runs stale. These all express one rule, so I'm moving them onto a Generation type in platform/generation.h. It has Next() returning a Ticket, IsCurrent and IsStale, and Latest for observers. The worker header comment then points handlers to it as the RunOffUi companion.

In PlayLink, only the counter's type and the comparison change. The two existence checks stay as they are. AppContext gets two Generation members in place of the ints, and LibraryWindow's members change the same way. The desktop test reads playGeneration directly, so it must switch to Latest() and still see the value go up after a click on 播放. Tests for Generation itself should pin down a few things: a fresh ticket is current, a later Next() makes it stale, and Latest() only ever grows.